The search budget is named and documented as if it counted only solver conflicts. In fact countermodel rounds and proof-search visits draw from it too, so the name and the user-facing `budget` description mislead. The budget should be named and explained honestly as general units of work.

The Limits struct carries a single counter, conflicts_left, with a comment that does not say what is spent. Three things decrement it. SatSolver::search takes one per conflict. CountermodelSearch::refute takes a cost per round, 1 + cone_vars_.size() / 1024, so larger formulas pay more. ProofSearch::spend takes one per sequent visited. Calling it conflicts suggests the solver alone consumes it, and the Python docstring describes the budget as "rounds and conflicts of the classical solver", which leaves out proof-search visits.

I could split it into separate counters per consumer. But the callers only want one shared bound, and try_lifted and run already carve out a share and refund what is unspent. So I am renaming it to work_left and writing down what counts as work. Every use has to follow: the two carve-and-refund spots and spend in ProofSearch, the solver, refute, and run_search in the binding. The docstring should change too. Behaviour stays the same. A test should pin down that a tiny budget yields ('unknown', None, stats) and that the stats keys are unchanged.